The combat end-to-end test drives the peer's basic combat script one stage per cue. It covers the player's results, a monster's bites, an archer's arrow, an NPC's blows and attackers out of view. It never checks the player's own blows killing a monster. We need a stage in which the own character strikes a monster three times until it dies. Each blow should land only once the sword's swing passes its hit frame, and each should show its number, sparks and chat line. The death should arrive with the last blow, followed by the slain line and the experience gain.

Today PlayCombatScript waits for the script's actors: the target, the biter, the guard and the archer with weapon type 11. It then plays the stages by cueing with SendChar_EnterPortal, and after "attackers out of view" it goes straight to "deaths". Nothing checks a blow dealt by the own character, from the wait for the swing's hit frame to the monster falling with the final strike. I am assuming the peer's combat_script.py gains a prey monster and three new cued stages for this. The client side has to wait for that prey too and play those stages, so I add kPreyId = 5203 beside the other actor ids and include Monster(kPreyId) in the readiness check.

I want each blow to be its own stage, matching how the rest of the script is driven. Each cue first records the prey's energy, the counts of "You hit " and "You have slain " lines in the message panes, and ThePlayerData->Exp, and then sends the cue. The settle predicate does the watching. While the prey's energy is unchanged, it records own->AnimTime whenever the own character still has a pending result aimed at the prey, and it refreshes the count of sparks. In the frame where the energy drops, it records the damage, the swing's time, the hitFrame of the current CAnimation, the floating number, whether new row-2 particle systems appeared, whether a new hit line appeared, and whether the prey's action is ActionDead.

Counting sparks by comparing with the previous frame, rather than against zero, keeps leftover effects from earlier stages (the archer's sparks, for example) from counting. The pre-landing count is refreshed on every waiting frame, so only effects born in the landing frame are attributed to the blow. Chat lines are counted across both panes for the same reason: earlier stages may already have printed hits.

The expectations follow from the script. The damages are 20, 30 and 25, the middle one presumably the critical blow, and each number shown must equal its damage. Each blow must have waited at a time at or after zero and before hitFrame, and must land at a time past hitFrame. That pins the timing in both directions: a blow that lands immediately fails the waited check, a blow that lands late records a wait past hitFrame and fails it too, and one that lands early fails the landing check. hitFrame must be positive so the comparison means something. Only the third blow may find the prey dead. Once the prey lies dead, the slain line must have appeared and Exp must have risen by 100, taken against the experience recorded at the killing blow's cue.

A subtle point is the "waitedAt >= 0" check. If the result arrives and applies in the same frame as the cue, nothing is recorded and the expectation fails. That is intended, since it means the blow did not wait for the swing.

Three more stages and a death wait lengthen the run, so I raise the script's timeout_ms from 120000 to 180000. d.Run already allows 180000, so that call stays as it is. PlayCombatScript takes the PreySeen pointer as a new parameter. The test creates it, passes it in, and calls ExpectPreyFought after ExpectCombatScript. The header comment grows to describe the new stage. I also need the CAnimation and CParticleSystem headers, for hitFrame and for the LiveEffects rows.